Skins whose download failed are now held back between sync passes. When the user explicitly asks for a skin through a deep link to a pack that is not offered, that failed skin should be tried again at once instead of waiting. Separately, the log should say when a compositing manager is missing, when it starts and when it stops. Without that line, users can't tell why decorated cursors don't appear.

The links layer is a thin set of entry points into skins, overlays and the native side. overlays_shown_changed today only tells win_native whether overlays are shown, passing whether the overlay cursor is on screen. Nothing records compositing. The deep-link handler only sets a pack when it is offered. The sync side now keeps a per-pack backoff and can reset it for the whole app, so a pack missing after a failed download would otherwise wait up to an hour. I'm adding retry_failed_skins as a one-line wrapper over skins::reset_sync_backoff, so lib code reaches sync through links as it does for the other skin calls. I include skins/sync.hpp for it.

For compositing, overlays_shown_changed is where the shown state is re-evaluated, so I call note_compositing there before informing win_native. The function lives in lib/run.hpp. It logs only on transitions, plus a first look that finds no compositor, and it keeps its last value in the store on the main thread. Tests should pin down compositing_log_line: nothing when the state is unchanged or present from the start, then the start, stop and initially-missing lines.